When a grid cell's editor holds a value the model refuses (say a negative number of days), pressing a button such as "&Chiudi" by its access key, or through an assistive tool, should not act as if the value were accepted. Today the editor is closed anyway and the typed value is lost, and saving, closing or moving to another row goes ahead. The wanted behaviour matches a plain text box. The refusal message is shown once. The action stops. The editor stays open with the wrong value so it can be corrected. Nothing is written. Once corrected, the same press works.

In GrigliaDati, chiudiModifica does nothing unless the view is in EditingState. Otherwise it takes the editor at the current index, calls commitData on it, and then closeEditor with NoHint. It never learns whether the model took the value. ModelloTabellaDati signals a refusal through valoreRifiutato or numeroNonAmmesso, and the grid only shows a message for numeroNonAmmesso. So the editor closes, the typed text is gone, and selezionaRiga and salvaModifiche carry on as though nothing happened. salvaModifiche goes on to scriviModifiche.

There is a second gap. LetturaPrimaDelleAzioni reads the focused box before shortcuts and before presses that do not take the focus. It does this by sending a LetturaCampo to the focus widget. A cell editor is an ordinary widget that knows nothing about the grid's model, so it never refuses. An access key on "&Chiudi" therefore passes straight through while a refused number sits in the editor.

My fix is to make committing report the outcome. In impostaModello I connect both refusal signals to a lambda that sets a member flag, m_valoreRifiutato. This connection has to come after the existing numeroNonAmmesso connection, so the message is already shown when the flag is set. A small helper, prendiModifica, clears the flag, calls commitData and returns whether the flag stayed clear. This relies on commitData reaching setData synchronously, which is the normal delegate path. I could have had the model return a status instead. But commitData is the view's own route into the delegate, and the signals already exist, so watching them keeps the model unchanged.

chiudiModifica then returns a bool. It returns true when there is no edit or no editor. If the value is refused, it puts the focus back on the editor and returns false, leaving the editor open. Otherwise it closes the editor and returns true. selezionaRiga folds the check into its early return so the selection does not move. salvaModifiche returns false before touching scriviModifiche. Any other callers of chiudiModifica still need a look to decide whether they should honour the result.

For the read before actions, I override edit. When QTableView::edit succeeds, it installs the grid as an event filter on the new editor. In eventFilter I handle LetturaCampo only while the view is in EditingState and the object is the current index widget. Anything else, including an old editor that still carries the filter, goes on to QTableView::eventFilter. When the value is refused I call rifiuta on the event, and either way I consume it. An accepted value is committed but the editor stays open. Any later chiudiModifica, such as the one in salvaModifiche, simply commits the same valid value again. An editor reopened on the same cell may get the filter again; Qt probably treats that as a single filter, but it is worth checking. On the other side, leggiCampoAttivo puts the read under AzioniFerme, so the message raised during the read cannot let a queued action slip through.

The test should open frmModalitaPagamento and type -5 into the GG-1 cell without leaving it. It should then press "&Chiudi" both by access key and by an assistive press, and check:
- exactly one message naming the column appears;
- the subwindow is still present and visible;
- the focused QLineEdit inside the grid still reads -5;
- the stored days are unchanged.

After setting the editor to 45, the same press should close the window, and the message count should stay at one.